The password hashing and the SMART disk probing each carry their own hand-written "share N items over up to M worker threads, caller included" loop. The two copies already behave differently when threads cannot be started. We want one shared, tested parallel-for in the worker class that both callers use, so the behaviour is consistent and easier to trust.

Today EkPasswordHash::hash keeps an atomic chunk counter and starts helpers up to kParallelRuns minus one, skipping any that fail to start. It then runs the worker itself and joins the helpers. EkSmartCtl::probeAll starts up to qMin(devices, MaxRunning) workers. The caller does no work there, it stops at the first failed start, and it only falls back to running inline when no thread at all could be made. I am folding this into a static HX2Worker::forEach(count, threads, name, work) that follows the hash version's shape: the caller counts as one of the threads, helpers number at most threads minus one and are capped by count, failed starts are skipped, and the caller always works and then joins. That covers the no-thread case without a special branch. The helpers are held in unique_ptrs, so their destructors join at the latest, and `next` and `work` stay alive while they run.

Edge cases are count zero, threads of one, and more threads than work. The password hashing loses its atomic and memory includes, and the SMART probing its atomic include. A test should check that every index runs exactly once. It should also check that concurrency and distinct thread ids never exceed `threads`, and that everything runs on the caller when failNextStarts forces every start to fail.